Several source files no longer match the project's formatting style: some lines are wrapped too early, some run too long, and trailing comments are misaligned. In the multiband audio process, the two parameter bindings in init() and the one-line readGroup() body are among them. The code should be reformatted to the agreed style so that formatting checks pass and real edits aren't buried in formatting noise. Behaviour must not change.

In CAudioProcessMB::init(), the m_frequencies and m_count assignments break the bindParam arguments partway through the list, leaving trailing false arguments dangling on the continuation line. Meanwhile readGroup() is a one-liner wider than the column limit the rest of the codebase seems to follow. Neither layout is what the formatter wants. The fix is to break right after the assignment operator so each bindParam call with all its arguments fits on one continuation line, and to expand readGroup() into a normal braced body. The expression stays exactly as it is: group 0 when m_definition is non-null and isGroup0 is set, otherwise m_groupIndex.

This is the same formatter pass being applied across the project: the stack process, the parameter-definition headers, the test helpers and the aligned comments all get the same treatment. I'm applying the formatter's output as-is rather than hand-tuning the wrapping, because hand-tuned layout would drift again the next time anyone runs the formatter. Nothing semantic changes, so no new test is needed. Existing tests should still pass and the build should produce the same code. A format check in CI would be the right guard against this drifting again.